The training window has no way to take back a change to the card box. Shuffling, moving every card to the first compartment, clearing the archive, entering or correcting cards all happen for good. Users want an undo command, "Zurücknehmen" on Ctrl+Z, so that a slip costs nothing. The box has to be able to put an earlier shuffle order back, and to return cards appended to a compartment to where they came from.

Today CardBox::shuffle(n) shuffles one compartment, or all of them for 0, and notifies an empty change. The order it dealt is lost, because tTrmListe::shuffle builds its index permutation locally and then throws it away. To undo a shuffle I need that permutation. So I split the list's shuffle into two steps: it produces the order, and a separate reorder(order) deals the cards by it. The box's shuffle then fills an optional array of orders, one per compartment, through a pointer that defaults to null so existing callers keep working. I write the loop over compartments once, skipping every k unless n is 0 or k + 1. That keeps the old behaviour: an out-of-range n shuffles nothing. Lists with fewer than 3 cards still return an empty order, meaning the order stayed as it was.

For undo the box also gets reorder(n, order). It refuses when n is invalid or the order size differs from the compartment's count, so a stale order never touches a list whose count has changed since. The undo of appends needs to move a tail elsewhere or drop it. I add moveTail(from, keep, to), which refuses the same compartment, negative keep and keep above the count. I also add cutTo, which moves the tail into a temporary list that is then discarded. Each of these notifies an empty change, as shuffle does. Tests should check that reorder applied with the order a shuffle returned reproduces that same dealt sequence. They should also check the false returns at each bound, and that keep equal to the count moves nothing.